Emulating a frame and loading a save state both cost more than they should. Every load first snapshots the whole machine, including the large memories, so that a rejected state can be rolled back, and a failed load then writes all of that back. The per-frame loop also pays for its tests and per-cycle hardware work on every instruction. Loads and frames should get cheaper without changing behaviour: a good state must still restore everything, a bad one must leave the machine exactly as it was, and frames must end on the same instruction.

Today run_frame loops on frame_running() and calls cpu.step(hw) once per instruction. Each call crosses from the core into the CPU and re-tests the frame condition. The hardware's tick() does the interrupt, TIMA-reload, divider-edge, picture-unit and OAM DMA checks every cycle. I want the whole loop inside the CPU, through a cpu.run_frame(hw), with frame_running() reduced to !hw.frame_done(). The CPU should still test before each step, so the instruction that ends the frame completes, and the comment that says so must stay true.

For load_state, write_body into m_before_load serialises everything, VRAM, WRAM, OAM and cartridge RAM included. The snapshot is only needed if read_body fails, and a failed read should never have touched the large memories anyway. So I'll give write_body a Memories argument and read_body a MemoryPass pointer. The snapshot is written with Memories::Absent. The real read takes a pass that probably notes the memory blocks rather than copying them, and copy_skipped() applies them only once the whole body has validated. The rollback reads with an Absent pass, since those blocks were never written. Defaulting to Memories::Include and nullptr keeps save_state and any other callers unchanged, but hw.save_body and hw.load_body must accept the new arguments.

Tests should pin these down. run_frame must end on the same instruction and cycle as the old step loop. A good state must restore every memory. A truncated or corrupt state must leave the memories and all registers byte-for-byte as before. The first successful load must still catch up the cartridge clock exactly once.